The "Sip级联" tab's console actions are hard-coded in the web server's central action table, and their handlers are also kept in the server. The tab should own and declare its own routes and their rights, as the settings pages already do. Behaviour must stay the same: same paths, methods and basic-settings right.

Today WebServer.cpp keeps one kActions table that lists the console paths outside the settings pages with their method, login and change flags and the needed right. The SIP rows are in it: GET and POST /api/sip, /api/sip/delete, /api/sip/echo, GET and POST /api/sip/push, /api/sip/alarm and GET /api/sip/media, all with block 0, right 0. The handlers sit elsewhere in the server. The settings pages already use their own table (settingsRoutes), and linkage is getting one too. So the SIP tab should follow that pattern. It will expose sipRoutes() as a span of tWebRoute declared in this header, which means it has to include <span> and web/WebRouter.h. I'm not keeping a shared table with the handlers looked up by path. That would leave the rights in one place and the code in another.

The handlers move into WebSip.cpp. Each one checks hasSip and listSip, answers 404 with a SIP error when the module is absent, and echo and the alarm log through AddLogText with the user and the peer. List, add and delete still run on the worker because they touch the database. Tests should check that every SIP route keeps its method, its login and change flags, and right (0, 0). They should also check that a build without SIP answers 404, and that an alarm request with any number of ids other than one is rejected.